The gnuplot scripts written next to the projected-map outputs (the .plt files for the real and imaginary potential and the electron density maps) put the output PNG name and the data file name in double quotes. Inside double quotes gnuplot treats backslashes as escapes, so a file name that contains a backslash, such as a Windows-style path, is misread. Please quote both names with single quotes, which gnuplot takes literally. The rest of each script should stay exactly as it is, so existing plots look the same.

The projected-map tests read back scripts such as pp_im_pp.plt, pp_re_pp.plt, ed_ed.plt and ed_pp.plt. In each one, the set output line and the splot line quote their file names with double quotes, for example set output "pp_im_pp.png" and splot "pp_pp.txt" using 1:2:4. In gnuplot, double-quoted strings go through escape processing and single-quoted strings do not. A backslash in a name that comes from the user's output prefix would therefore change the name gnuplot opens.

The fix is to switch those two quoted names to single quotes in every script the map writer produces. One option would be to keep double quotes and double every backslash. That means writing escaping logic and still leaves other escape cases to think about. Single quotes avoid all of that. The one name that breaks single quoting is one that itself contains a single quote. That case is rarer, and I don't plan to handle it in this change. The writer probably builds these lines in one place that all the .plt variants share. I still need to check whether other plot writers in the project use the same pattern and should follow suit for consistency.

Nothing else in the scripts changes. The header comment (for example "#Imaginary (inelastic) potential plot", or just "#" for the density maps) stays. So do the pm3d, nosurface, view, size and term png crop settings, the commented zrange line, the using column choices 1:2:3 and 1:2:4, and the trailing pause -1.

The existing exact-match expectations in the tests need to move to the single-quoted form. They must cover both the output line and the splot line for the imaginary and real potential scripts and for the two density-map scripts. Because the tests compare the whole file content, they also confirm that every other line is unchanged.